The reader window currently manipulates the Qt system tray object directly whenever it updates its title. We want the tray icon handled by the project's own wrapper so tray details stay in one place. Updating the window title must still update the tray tooltip.

Right now CReaderFeatures::SetTitle sets the dialog's window title. If m_dialog.Tray() returns something, it also calls setToolTip on it, which means the file knows that Tray() yields a raw QSystemTrayIcon. That is why it includes QSystemTrayIcon. Because the dialog's Tray() accessor is changing to return the project's tray wrapper type, this call must go through the wrapper's SetTooltip method. The QSystemTrayIcon include can then be dropped in favour of trayicon.h. I'm keeping the null check on Tray(), since a tray may not exist on every platform or configuration.

The dialog is also being split into separate pieces: editor control, rich edit, and status panes. This file probably uses those types through the dialog, so it needs their headers too. It's worth checking that nothing else here still calls QSystemTrayIcon methods directly. A test should pin down that SetTitle updates both the window title and the tray tooltip, and that it doesn't crash when Tray() is null.